When `strip PHOTO --out FOLDER` writes a share copy into a folder, the copy takes the photo's own file name. A store's file names carry the cell, so that name leaks the very thing stripping is meant to remove. A second strip into the same folder is also refused today.

Wanted: inside a folder, the CLI names the copy `shared-N.jpg` with the first free N, never replaces an existing file, and prints the path it wrote. This matches what the browse window already does.

Right now `Strip` appends the source's basename to the folder when the target is a folder or ends in '/'. It then calls `WriteShareCopy` once. When that name is taken it complains "already exists" and fails. The GUI's `BrowseForm::ShareCopy` already loops over "shared-N.jpg" for N from 1 to 9999 and stops at the first outcome that isn't `Exists`. I could copy that loop into the CLI, but having two copies of it invites drift. Instead I'll move it into a shared `WriteShareCopyInFolder` next to `WriteShareCopy`. It adds a trailing slash to a non-empty folder when one is missing, and it reports the path it wrote only when the copy succeeded. `BrowseForm` will call it too. Because each try still goes through the no-replace rename, a race simply moves on to the next N.

An explicit FILE target keeps its present behaviour. A folder copy prints the path it wrote, since the user can't predict the name, and a file copy prints its target. The help text needs to explain this. The test should check that the first strip prints `out/shared-1.jpg` and the second prints `shared-2.jpg`, that both exit with 0, and that the first copy is left untouched.